The comments on the settings store and the INI code describe them by what they replace on Windows: the registry and the Windows profile functions. They should describe what the code itself does. Some declarations and trailing comments also need tidying to match the project's formatting.

The header opens by calling the settings store the thing "that stands in for the registry". That tells a reader what it replaces, not what it is. The lines right below already state the real model: a key is a file, so "SoftWare\vzSurveillance" lives in an .ini under $XDG_CONFIG_HOME/vzSoft, with $HOME/.config as the fallback. I am rewording the first line to say plainly that there is one INI file per key. The RegReadString, RegWriteString and related names stay as they are. Renaming them would touch every caller and would not change how anything behaves.

The same framing shows up in two other comments. The INI file header and the LowerAscii/EqualsNoCaseAscii comment both justify ASCII case folding by pointing to the Windows profile functions. I am rewording the LowerAscii/EqualsNoCaseAscii comment so that TIniFile's own rule for section and key names is the reason given, and dropping the reference from the INI file header.

The rest is whitespace. The RegWriteString declaration is wrapped while the declarations below it sit on one line. The trailing "file order" comments on Sections and Keys line up with each other but sit one column too far right. I am reflowing both to match what the formatter produces, and I should check that RegReadString still wraps under the same line limit.

None of this changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.